When a picture fails to load, the result only offers a status and a free-text error string. Code that gets an unreadable load cannot tell why it failed. A missing file, a folder, an empty file and a damaged picture all look the same unless someone parses the wording. That makes it impossible to give the user the right message, or to act differently per case. Loads should report a classified reason together with the human-readable detail. The overall Loaded / TooLarge / Unreadable outcome should stay available and agree with that reason. The tests should pin the reason each kind of bad input gets.

Right now `PictureLoad` carries a `status` field and an `error` string. The `unreadable` helper fills in the string, `tooLarge` sets `status` to TooLarge, and `loaded` sets it to Loaded. The picture-file tests read `load.status` directly. For failures they only check that `load.error` is not empty. In `unreadableFiles`, every bad input (an empty file, a text file starting with "BM", a missing .jpg and a directory) is expected to come back Unreadable with some message, and nothing more specific.

The need is for callers to branch on why a load failed without reading prose. I'm replacing the string with a problem value that carries a cause and a detail. `unreadable` now takes a whole problem. A `damaged` helper covers the decoder-says-it's-broken path, and a too-long-file problem covers the case where the file is too long for a picture. `tooLarge` records a picture-too-large cause, and `loaded` clears the problem.

I could keep `status` as a field next to the new problem, but then two fields can disagree, and every site that builds a result has to set both. It is cleaner to make `status()` a function that derives the outcome from the problem's cause. No cause means Loaded, the too-large cause means TooLarge, and anything else means Unreadable. That is why the test switches from `load.status` to `load.status()` everywhere, including the corpus switch and the size check that is skipped for Unreadable. The detail text lives on as `load.problem.detail`. The `headerClaims` test still wants it non-empty whenever the outcome is not TooLarge.

The interesting part is which cause each input earns. An empty file has nothing to sniff, so it should be NotAPicture. The text file starting with "BM" is recognised as a BMP by its content and then fails to decode, so it is Damaged, not NotAPicture. A nonexistent path is Missing, and a directory is Folder. In `unreadableFiles` I'll pair each path with its expected cause and compare `load.problem.cause` against it. That comparison replaces the old status-and-non-empty-error checks, and the check that the image is null stays. The neighbouring special-file test does the same under a fit request. There, FIFOs and devices only get distinct causes when the build is not Qt-only, because Qt alone can only say "not a regular file". Cut-off and many-scan JPEGs come back Damaged, and the over-long BIN file comes back NotAPicture. That test and the save-file test need `Q_DECLARE_METATYPE` for the cause, because it goes through a data column.

Saving changes in the same spirit. `saveBytes`, `saveBytesUnsynced` and `saveBmp` stop returning an error string. They return a problem that tests as true when something went wrong, so the save tests flip from comparing against an empty QString to `QVERIFY(!save(...))` on success and `QVERIFY(save(...))` on failure. There is probably also a place that turns causes into the Japanese user messages, and it needs a look so every cause maps to sensible wording.

The tests should pin three things. First, each unreadable input gets its specific cause, not just "some failure". Second, `status()` stays consistent with the cause for Loaded and TooLarge across the corpus and the header-claim cases. Third, the detail is still filled in for failures other than TooLarge. The existing timing bound on header refusals and the pixel checks on top-down BMPs stay as they are, and only their status access changes.